The EDID editor repeats the same bit-packing logic in several places. The detailed timing descriptor has its own private helpers for fields that are split across bytes. The pixel clock, the product code, the serial number and several base-block bit ranges each pack and unpack their bits by hand. Every copy must get the shift, the mask and the preservation of neighbouring bits right, and they can drift apart.

I want all of these fields to be described and accessed in one shared way. Every existing field must keep reading and writing exactly the same bits as it does today.

Today the display descriptor code defines a local Piece struct, meaning "bits [low, low + width) of byte `byte` carry the value's bits from `valueLow` up". Each TimingField holds exactly two pieces. The two one-byte border fields fill their second slot with a kOutOfField sentinel. ReadField and WriteField loop over the pieces and skip the sentinel. WriteField clears only the masked bits of each byte and ORs in the new ones, so a shared byte keeps its other half. That matters for bytes 4, 7, 11 and 14, which pack nibbles or bit pairs of two or even four fields.

The pixel clock sits beside this and is handled by hand as data[0] | data[1] << 8. The VESA EDID side does the same with the product code, the 32-bit serial, the byte 20 bit ranges, the colour type and the chromaticity low bits. The need is one description of a bit-range field and one reader and writer, not several hand-written copies.

I'll move the piece idea into a shared header as ECBitField, with ECReadField returning a uint32_t and ECWriteField taking one. I could instead widen the local ReadField/WriteField and export them, but they are tied to TimingField and to a fixed two-piece array with a sentinel. The serial needs four pieces and the border fields need one. So the shared type should accept a variable number of pieces, and the sentinel and kOutOfField go away. Each TimingField then carries an ECBitField named bits, and the table entries gain a brace level. The pixel clock becomes a constant kPixelClock of bytes 0 and 1, low byte first. This also fits the VESA side, where chromaticity can be built per parameter from a high byte at valueLow 2 and a two-bit low part.

Several edge cases need care. The writer has to keep read-modify-write behaviour per piece, or setting Horizontal Blanking would clobber the Horizontal addressable video nibble in byte 4. Pieces that don't start at bit 0 must keep working: Vertical Front Porch takes the high nibble of byte 10 and bits 2–3 of byte 11, with the latter at valueLow 4. Values now travel as uint32_t, so the casts at the call sites matter. GetTimingField and GetPixelClock cast the result back to int. The serial is read straight as unsigned, so a set top bit must not turn negative. On write, value.Int is cast to uint32_t. SetTimingField still rejects anything above f.max before writing. Any bits beyond the pieces' widths are masked off, as before. The pixel clock keeps its 10 kHz warning and stores khz / 10.

Other changes follow. The VESA EDID file includes the new header and replaces its hand packing with small Read/Write wrappers over the shared functions. The new header and its implementation need adding to the build. Elsewhere the editor's shown-value logic is being moved into a shared helper, ECShownValue. That is separate cleanup, but it touches the same area.

Tests should pin down round trips for every timing field, including the extreme values 4095, 1023, 63 and 255. They should check that writing one field leaves the other bits of a shared byte unchanged. They should cover the pixel clock's byte order and the ×10 scaling, and a serial with bit 31 set reading back as unsigned. Chromaticity should decode the same as before for red, green, blue and white, given how the low bits are laid out across bytes 25 and 26.